The check that a chooser answer's folder exists repeats, inline, the same stat-on-the-mapped-path logic that the flag-applying code already has in its own existence helper. The two copies can drift apart. The existence check should live in one place and be shared by both, with no change in behaviour, so later fixes to path mapping or stat handling only need making once.

Today `usable_answer` rejects non-absolute paths. For a path holding the UTF-8 replacement character, it declares its own `struct stat` and calls `::stat` on `platform::map_path` of the prefix up to and including the last slash. That prefix is the directory part, and the check asks whether it exists. `path_exists`, placed lower down under the "Applying the flags" section, does exactly the same on a whole path. Because it is defined after `usable_answer`, the chooser code cannot call it without a forward declaration, and that is probably why the stat logic was copied.

I'll move `path_exists` up, just after `run_chooser` and ahead of `usable_answer`. Then I'll have `usable_answer` call it on `path.substr(0, slash + 1)`. Passing the same substring keeps the behaviour identical. That includes the case where there is no slash: `slash + 1` wraps to 0 and the empty prefix is checked, but the earlier absolute-path test probably keeps that case from being reached. The flag code keeps calling `path_exists` unchanged. Existing tests on answers with replacement characters, with existing and missing parent folders, should still pass as they are.